The encryption and compression front ends each carry their own identical copy of the logic that maps an implementation index to its name and a name back to its index, including the bounds and null checks. The copies can drift apart and must be duplicated for every new subsystem. Both should share one lookup routine and keep exactly their current results.

Right now CEncryption::GetImplementationName checks nIndex against IMPLEMENTATION_COUNT. That count comes from sizeof over the g_szImplementationNames array. An out-of-range index gets an empty string. GetImplementationIndex returns IMPLEMENTATION_COUNT for a null name or for no match, and otherwise returns the first index whose name matches via std::strcmp. CCompression has the same code character for character, with only a different name table. I want one header providing two helpers, ImplementationName and ImplementationIndex. They take the array by reference so the element count is deduced from the array type. That lets both files drop the IMPLEMENTATION_COUNT constant and the <cstring> include.

A virtual base class or a runtime-sized pointer-and-count pair would be heavier. It would also bring back the manual count that can drift. Templating on the array length keeps the size tied to the table. The helpers must keep both edge cases: a negative or too-large index gives "", and a null or unknown name gives the array length. Tests should cover index 0, -1 and the length for each subsystem, plus null, exact-match and unmatched names. The names array stays in each file's anonymous namespace.